A shared series on the serial server counts values as plain numbers: the first value, the span and the highest value it may give. The station only knows a serial value as rolling-code entries, or as hex digits and a key. To reserve and use blocks of a shared series, the station must turn a value into that number and back. It also needs to know the highest number a shape can hold, so the series gets a correct upper bound.

Today the value helpers build a value's entries from its digits (EntriesOf) and compare values by key (CompareValues). Nothing maps a value's entries to a single integer. A value is spread over Parts(shape) entries. Each entry carries PartBits(shape) bits under PartMask(shape), and EntryOfPart(j, shape) says which entry holds part j. So the number is the parts stacked with part 0 lowest. I will walk j from the top part down, shifting left by PartBits and or-ing in the masked part. The shift can overflow 64 bits, so before each shift I check number against kLimit shifted right by PartBits, and after the or I check against kLimit itself. Either way the result is nullopt once the value exceeds kMaxSeriesNumber. That limit is INT64_MAX, because the server stores numbers as signed 64-bit.

The reverse function refuses negative numbers. It fills parts from the bottom and stops early when the rest is zero. If anything is left after all parts, the number does not fit the shape. HighestNumber is all ones over Parts × PartBits bits, capped at kMaxSeriesNumber when that is 63 bits or more, because 1 << 64 is undefined. Tests should pin the round trip on a few shapes, that zero gives all-zero entries, that one past HighestNumber is rejected, that negatives are rejected, and that a wide shape (64+ bits) caps at INT64_MAX and rejects values above it. The declarations and the constant belong in the header. Block reservation and the limit passed to IssueSerial are the callers of this.